The build tab has no test for stopping a build partway through. If a user presses Stop while a new archive is being written over an existing target file, the earlier archive must stay byte for byte as it was. No temporary file may be left in the folder. The build controls must become usable again and the window title must return to normal. At present nothing checks any of this, so a regression could quietly destroy a user's earlier archive or leave a stray partial file behind. A test should pin this behaviour down.

The build tests already cover refusals, such as a name with a control character. There the target is never created and the controls (Button2, vyber_vystupu, Button3, Button4) come back enabled. Nothing covers a stop the user asks for in the middle of writing. The build probably writes into a temporary file whose name contains ".part" and then renames it over the target. I want to check that a stop mid-write removes that temporary and never touches the earlier file. I will use a build that can reuse nothing from the old target, so writing really happens.

To stop at a known point, I will install a dravik::FaultHook through the shared HookGuard. The hook counts writes whose path contains ".part" and clicks tl_zastavit on the third one. The archive is written on the interface thread, so the click is handled right away, inside the write. That is simpler than a timer and does not depend on timing. The guard is scoped so the hook is removed before the checks run, even if something throws. I include hook_guard.h and pull in the HookGuard name for this.

The test first writes known text into kept.fs, chooses a Battle Isle build onto it and starts the build. It then checks that at least three writes happened, so the stop really fell mid-write. kept.fs must still read as the earlier text, and it must be the only file in the folder, hidden files included, which catches a leftover ".part". Exactly one dialog box was shown, the build's own question, so a stop produces no error box. tl_zastavit is hidden again, the four controls are enabled, and the title is back to Caption_Dravik.